The windowing compatibility layer has no text caret calls. Ported code that calls CreateCaret or DestroyCaret when it gains or loses focus fails to build or link. The layer needs these calls, plus a way to ask which window currently owns the caret, so that code and its tests can run. The caret does not have to be drawn.

This file already supplies free functions such as SetCapture, ReleaseCapture and GetCapture, which map onto Qt's mouse grab. Nothing here handles the caret. Qt has no single caret object to forward to, so I'll keep plain state: one file-local HWND that names the owner. CreateCaret refuses a window that IsWindow rejects and otherwise records it. I ignore the bitmap and size arguments, since nothing is drawn, even though the header comment says the layer keeps the size. DestroyCaret clears the owner and returns whether there was one.

One edge case matters. The owner can be destroyed without anyone calling DestroyCaret, and its handle then goes stale. For that reason GetCaretOwner checks IsWindow again and returns null for a dead window. The header needs the three declarations. A test should pin down that GetCaretOwner returns null both after DestroyCaret and after the owning window is destroyed.